When an impulse response is cut short, the backward-integrated decay curve drops steeply at its end whatever the real decay, so a T60 is still reported from a fit that mostly measures the cutoff. Truncated responses should be reported as not measured, with a message that points users to --tail.

Right now analyseDecay fits a line to the energy curve between kFitStartDb and kFitEndDb and accepts any negative slope. The trouble is how that curve is built: it is the energy still to come, so the curve of a truncated response plunges toward the floor at the last frame. A short capture can therefore cross -35 dB only because the response ends, and the fit then gives a decay time that is too short. I'll keep the fit itself and add one plausibility check. I extrapolate the fitted line to the response's end time, frames divided by sampleRate. If by then it has not fallen past kFitEndDb minus a new margin of 10 dB, that is -45 dB, the decay is unmeasured. I prefer this to testing the curve directly, because the curve's tail is exactly the part the cutoff distorts.

The intercept is now computed once and reused. The header comment, the plot note and the run summary need new wording, with the summary naming --tail. Tests should pin down three cases: a long exponential decay is still measured, the same decay cut off shortly after -35 dB is rejected, and a non-negative slope is still rejected.